When a file beside a database is refused, the message's way on says to "move the database together with it" without naming which files belong together. In write-ahead-log mode that is not enough. The log holds the commit, and its shared memory sits beside it, so a user who moves only the database and one file can lose the change. The refusal should name every file to move, in order. The tests also need to cover a database left in write-ahead-log mode with an unplayed commit, and to check that exactly the named files are moved.

The test helper namespace kx::test has one way to leave work behind, crashWhileWriting. It forks a writer and returns the rollback journal it left, or an empty path. Nothing leaves a database in write-ahead-log mode with a commit still sitting in the log and the shared-memory file beside it. The refusal wording is also changing. It now reads "move the database X and its journal Y together into a folder only you may write". Tests that want to act on that advice need the named paths out of the text, not just a fixed substring.

For the log case I first set the database to wal mode with sqliteExec, since that setting persists in the file. I then fork a child that opens it, turns wal_autocheckpoint to 0 in the same exec as the caller's SQL, and leaves with _exit. That way the connection is never closed, and sqlite gets no chance to checkpoint and remove the log. The parent reaps the child, requires a clean exit, and checks that the -wal file has a size above zero and that -shm exists. I use the error_code form of file_size so that a missing log does not throw. The helper returns a bool rather than a path, because the two files are named from the database anyway.

To read the way on, I take the text between ", move " and " together into a folder only you may write". If either marker is missing, or they are in the wrong order, I return nothing. Within that span I collect each path that starts with the folder plus "/" and runs to the next space or comma, keeping their order. This means paths with spaces or commas would be cut short, which is fine for the temporary folders the tests use. A test should pin down that the refusal names the database, its log and its shared memory. It should also check that moving exactly those files into a folder only the user may write, then running there, plays the commit in.